One-key writes that run without a participant leave the table's deferred reclaims untouched. Examples are a put, erase or setdefault outside a transaction, and the result writers of set algebra. When a long-lived reader ends, the versions it kept alive stay in the table until some commit or batch drains them. If the store then sees only these single-key writes, including in-place writes, the backlog never shrinks. Memory stays held and tombstone-heavy tables are never shrunk. Every write path should drain some of the backlog, within the usual held-object and non-blocking limits.

Today write_key_at_once takes one of two paths. It either writes in place through stamped_in_place::write_in_place, or it does a full one-key commit that ends in reclaim_version for that one key at read_horizon(clock). Neither path touches keys that an earlier reclaim had to defer because a registered reader could still see their old versions. try_write_key_at_once is the same, returning success_k straight after an in-place write. The commit paths elsewhere are being taught to call drain_deferred_reclaims after their own reclaims. With that in place, the single-key writer is the one path left that never pays down the backlog. In-place writes matter most here: they are what runs once the last reader has gone, which is exactly when the backlog becomes drainable.

So I call drain_deferred_reclaims(t, 1) after each success in write_key_at_once, both after the in-place case and after reclaim_version on the commit path. The one is the number of keys written, so the amount drained scales with the write, as the commit paths pass n. I keep the drain after reclaim_version so the write's own key is settled first. It must not run on the no_memory return, since failure must leave the table, live_keys and stamps unchanged.

The non-blocking try_write_key_at_once needs care. It answers would_block_k where it would have to grow the table. A drain may shrink the table when tombstones dominate, and that allocates a new block, which a try path must not do. So here I pass {.may_shrink = false}. The store-level fits_without_growth also now refuses when table_shrink_due, so a try write never lands where only a shrink would keep the table healthy. A drain cannot fail. A key that cannot be queued for later, or a shrink whose block cannot be had, is simply left as it is. This keeps the file's claim that nothing fails past the insert, and I extend the failure comment to say so.

For held objects, the drain drops values, so the room reserved on the guard pin has to cover it. The caller still reserves write_key_at_once_release_bound_hash_map. On top of that it tries to reserve deferred_release_bound_hash_map, and the drain must release no more than what was left. I document that contract in the header comment, and I mention the drain in the opening description of a write's steps. The store ops side handles the reservation in reserve_write_releases and drain_after_in_place. That code still needs a look to confirm the drain respects leftover room rather than assuming the full bound.

Tests should check three things. After a reader ends, repeated one-key writes, including in-place ones, empty the deferred list. A try write never shrinks. On a mostly tombstoned table a blocking write triggers the shrink, and an allocation refusal leaves every entry in place.